When a search lists a PDF by its text, or a member inside an archive, the places pane in the search window cannot tell the user where inside that file the hit is. The preview should show each hit under the page, slide or sheet it lies in, or under the chain of archive members that lead to it. That way a hit on page 2 of an invoice, or in a file nested inside a zip, can be found without opening the document. This should also match what the command line now reports for the same files.

The place finder used to read only plain bytes from the file. It tracked lines with its own list of found ranges. It had no document reader and no idea of a place inside a file. The command line is gaining a `TextPlace` with members, page, slide, sheet and cell, and `WherePrinter` now prints a prefix such as "a.zip › 2026/mahnung.txt" or "b.pdf (page 3)". The window's places pane has to show the same information, so its preview must read documents through the same extraction the search run used. If it did not, a PDF the run matched by its text would show no places at all.

I want to pin this down with a test in the pane's suite rather than only with unit tests. The test injects a real helper through `Window().SetDocumentReaders`, building a `HelperClient` from `HELPER_PATH` with the cancel flag. It copies the two-page PDF fixture and the nested zip fixture into the tree and turns on the archives checkbox so the zip is searched inside. A fake reader is the obvious alternative, but it would not show that the preview and the run read the text the same way.

The test covers two things. For "rechnung", selecting the PDF should give the note "1 Fundstelle", and the copied text should be "Seite 2" followed by the numbered line. For "mahnung", selecting the zip should give a header "in akten.tar.gz › 2026/mahnung.txt" above the line. This checks that the page heading and the member chain, outermost first, appear in the copied text. It also checks the German wording and the same " › " separator that the command line uses. I also need the `QCheckBox` and `<filesystem>` includes.